Every opened item gets its playbin worker, and each worker starts fresh detached threads for its work and for looks at the next song's file. On a share that stops answering, every stalled open, seek or look holds a thread forever, and skipping through songs piles up more of them with no bound. Looks also queue behind each other, so one stuck look delays the look at a song that became next later. Thread use should stay bounded per share, a stuck look should hold no other, and stopping a playbin should never wait behind work stuck elsewhere.

Today the worker keeps two lanes, `playbinLane_` and `lookLane_`. Each holds a deque of tasks and a running flag. When work lands in an idle lane, `enqueue` starts a thread for it through the injected `startThread_`, or through a detached `std::thread`. If no thread can be started, it logs and runs the queue on the caller. Nothing limits how many such threads exist. A playbin stuck in `open()` on a stalled share keeps its thread, and the next item makes a new playbin with a new worker and new threads. Because looks share one lane, a look stuck on one file also holds every look asked after it.

The worker also reaches straight into the player's private state. It calls `later`, `started`, `finishSeek`, `handOverMutex_`, `seeksSent_` and `holdHandOver_` on the owner. That ties this file to the queue player's header and makes the worker hard to reuse or test on its own.

I'll give the worker a shared thread pool, passed in by the player, along with a "place" for the playbin. The place comes from `placeOf` on the first stream's URI, probably the host or share it reads from. All playbin work runs through a single `run(place_, ...)`, so the pool can cap how many threads one stalled share takes, which is `maxThreadsPerPlace` in the player. Once the pool owns thread creation, the worker no longer needs its own fallback for a failed start; how the pool handles that still needs a look. I considered keeping a private look lane and only pooling the playbin lane. That would keep looks serialized, and a dead share would still hold a look for another song. So each look instead becomes separate work under the place prefixed with "look ". An empty place stays empty, which probably means local files with no per-place count. That way a stuck look never uses up the count that opens songs need. With the look lane gone, the worker keeps a single `queued_` and `running_`.

Stopping needs care. If the stop's task sits behind work waiting for a slot at a saturated place, it could wait indefinitely. So `enqueue` records the ticket it gets from `run`, and `stop` hands that ticket to `hurry`, so queued work goes at once. Since the context is already retired at that point, start and state tasks just return: `setStateUnlessRetired` makes that plain in its name. The teardown's `stopWaiting` also moves off the place's thread onto the pool with an empty place, so a stop stuck on a read doesn't hold a slot at that share. The ticket may belong to a run that has already ended, so `hurry` must tolerate stale tickets; I need to check that.

On the owner side, the worker should only tell, not reach in. It calls `playbinStarted(epoch)` and `seekRefused(epoch, flush)` on `context->owner`, and the owner probably does the epoch checks and main-queue posting there. The hand-over bookkeeping moves into the context: `handOverMutex` and `handOver.seekSent`. The callbacks change the same way, to `playbinMessage` and `nextSourceMade`. In the player, the worker has to be built with the pool and the place, and the destructor has to close the pool.

Tests should check these things. The number of threads at one stalled place never goes past the cap, and `busyThreads` can report it. A look stuck on one file doesn't delay the look at the next song. A stop issued while work waits for a slot at its place runs and tears down promptly. A flushing seek that can't be sent still reaches the owner as refused. A start after stop does nothing.